On Windows the command-line tool mishandles file names that are not plain ASCII, such as Cyrillic names for sessions, inputs or exports. Reports name the wrong source file, and exports may go to the wrong path or fail. Such names should work on every platform.

Right now RunFactsOf takes the session or input file name straight from a std::string through std::filesystem::path(source).filename().string(). WriteFiles also passes options.exportFile to ExportResults as a raw string. On Windows, building a path from a narrow string uses the active code page rather than UTF-8. Calling .string() on the way back converts the same lossy way. So a Cyrillic name comes in garbled and may not convert back at all. The helpers PathFromText and PathText in files/path_text.h treat the text as UTF-8 in both directions, and other files are switching to them too. I'll use them here as well, so the whole CLI goes through one conversion and not a mix of ad-hoc .u8string() calls.

The "-" meaning stdin still gives an empty source name. The export path must go through PathFromText before ExportResults gets it. Session and input reading need the same treatment in their own files. A test should check that a Cyrillic session file name comes out byte-for-byte in RunFacts and that an export to a Cyrillic path is written.